The option pieces of a job record, such as StartOpt, SizeOpt, TargetOpt and the option helpers that fill them, are plain strings with a leading blank, like " -s 320x240". Callers and tests cut values back out with substr and find, which breaks as soon as a value contains blanks or quotes. A metadata title like `Live "at" the hall` cannot be passed as one argument. Each option piece should carry its real arguments. It should still render the same command-line text as before, so that each value reaches the encoder whole and can be looked up by its flag.

Today the still-image test reads StillSizeOption as a string. It asserts that the string starts with " -s " and takes the frame size with substr(4). It then compares rec.StartOpt, rec.LengthOpt and rec.TargetOpt to literal strings, and rec.SizeOpt to that size string. The trouble is that the option text is the only form of the data. The profile-matrix test shows the same problem. It slices SizeOpt at fixed offsets, searches it for ",pad=", and parses "-target " out of TargetOpt by hand. None of that survives a value containing a blank.

The fields are moving to a structured option type, pcm::OptionField. Each one holds an argument list and renders Text() with the same leading-blank spacing as before, so BuildCommandLine stays byte-identical. A trailing blank, as in " -ar 44100 ", is passed explicitly. Profile lines keep the text they were written with. In this test I read the wanted size with ValueOf("-s") and assert that it is not empty, printing Text() if that fails. That replaces the prefix check. I compare the record's SizeOpt to the option's by Args() rather than by text, because the arguments are what reach ffmpeg. The start, length and target pieces still pin their exact Text(), since the still job's rendering is part of its contract, including the " -f image2 " spacing. In the test where the size list is disabled, the empty size piece should render as an empty Text().

Other files also need updating. The job-record tests build fields from argument lists. The worked-example tests compare via Text(). The matrix test uses ValueOf("-s"), ValueOf("-vf") and ValueOf("-target"). ProfileOptionLine gives way to a ProfileOptions() whose Text() is checked. The new behaviour a test should pin down is that a quoted, blank-bearing value appears exactly once in BuildArgumentVector. Has("-metadata") must match and Has("-meta") must not, so flag lookup is exact rather than a prefix match.